Each screen's UI tests repeat the same setup: build a test model and a fake open panel, construct the screen, resize it, show it and wait for it to settle. This setup is copied from file to file and drifts. Tests should get a shown screen of a known size from one shared place.

The shared UI test header already holds helpers like `child()` and `saveScreenshot`, but it has no fixture. Every test suite therefore owns a `UiTestModel`, a `FakeFileChooser` and the screen itself, and picks its own window size. I want a class template over the screen type, with a default size of 884 by 700 that a suite can override. Its `show()` builds the screen from the model and a shared chooser, resizes, shows, calls `settle()` and returns a reference. A free function can't do this, because the model and the chooser must live as long as the test. The header then needs to include gtest.

Member order matters. The model and the chooser are declared before `m_view`, so the view is destroyed first and never outlives what it references. I build the screen from `*m_model`, which probably relies on `UiTestModel` dereferencing to the real model; I still need to check that. Calling `show()` twice replaces the earlier view. Existing suites still need moving onto the fixture with `TEST_F`. A test should confirm that `show()` gives a visible widget at the requested size and that the chooser reaches the screen.